The view tests put a tree on screen by setting only the focus. The store now shows a tree by setting the display root and the focus together and dropping the old selection and hover. So these tests miss what a real scan or filter does. They should put trees on screen the same way the app does, so they keep testing real behaviour.

In the store, scan and the filter paths used to call setDisplayRoot and setFocus (and sometimes setSelection) one after another. Now they go through a single showTree call that takes the display root and the focus together. The PackView tests, and the mind map, icicle, sunburst, treemap, interaction and shared canvas tests, still call state.setFocus(tree) on its own. That leaves the display root unset or stale. Any view or hit test that reads the display root, or that relies on selection and hover being cleared when a new tree arrives, then sees a state the app never produces.

I'll route every fixture through one test helper, test::display(state, tree), kept in a shared test support header. That way the tests follow whatever showTree does now and later, instead of each one copying the setter sequence. It has to handle nullptr, because the degenerate-tree test clears the display with it. In this file both tests just swap the call. Their assertions on bubble pixels and on hover and selection rings should still pass unchanged once the display root matches the focus.